The block write checks each element of the caller's Data array against its own private table of element sizes. That table has drifted from the one the array runtime uses to allocate arrays: it has no entry for VT_CY, VT_DATE or VT_ERROR. An array the runtime creates with one of those types is rejected as a type mismatch. Both places should give the same answer about element sizes.

DataCopy::At takes the array's element type and looks up its expected size in a file-local ElementSize. It throws a type mismatch when that lookup returns 0 or does not match cbElements. The runtime's SafeArrayCreate has its own ElementSize. That one also sizes VT_ERROR at 4 and VT_CY and VT_DATE at 8, so an array it builds legitimately fails our check. Adding the three cases here would fix this copy but keep two tables that can drift apart again. Instead I'll move the runtime's table into comrt, declared in the variant header, and have both SafeArrayCreate and At call it. Then an array's cbElements and our check agree by construction.

The local comment said 0 meant "holds no number", and the shared table now accepts CY, DATE and ERROR. I still need to look at how those elements are converted downstream, since they are copied into element.llVal. A test should create VT_CY, VT_DATE and VT_ERROR arrays through SafeArrayCreate and confirm At no longer throws. It should also confirm that an unsupported type, or a mismatched cbElements, still yields a type mismatch.